When the account list cannot be read, the warning only says "cannot read the account list <path>" and never says why. A user cannot tell a missing file from a folder or a permission problem. The warning, both in the accounts command and on the statement receipt, should give the cause, for example "cannot read the account list /: it is a folder".

Today ReadAccountList sets only a bolRead flag. ForEachLine returns a plain bool, so the failure cause that ReadRegularFile reports is thrown away. The callers then build their own "cannot read the account list" text from the escaped path alone. I will have ForEachLine return a platform::Done that carries the reason. An empty path counts as NoSuchFile. I will add a platform::Reason to AccountListContents and one shared CannotReadAccountList function that appends the reason's words, probably through ReasonWords, so that both messages read the same.

The accounts command can pass contents.reason straight through. The receipt's ListUnreadable case only has a lookup result, so it has to read the list again to get the reason. That costs little, because the list is small and the path is only taken on failure. I also considered threading the reason through AccountLookup, but that would touch more code. Tests should cover the wording for a folder, a missing file and an empty path, and should check that the file contents stay empty when the read fails.